The startup benchmark in startOnce gives noisy, inflated times under Wine when no window manager is running. A new TavNote start can land while the shell tray is still handling the previous copy's icon, and the wait gets counted as startup. Each timed start should begin with the tray idle, so runs measure only TavNote.

Right now startOnce takes the timestamp with bench::nowMs() and launches TavNote.exe straight away. When the previous run's process exits, its tray icon goes away. Under Wine without a window manager, the system tray then spends about two seconds hiding its window. A new process that starts during that time waits on the tray, so some runs include that wait and are not measuring TavNote at all.

I'll settle the tray before the clock starts. First a fixed Sleep(2500), which covers the roughly 2 s hide. Then, if FindWindowW finds a window titled "Wine System Tray", I send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10 s limit. That call returns once the tray's thread is pumping messages again, or when the 10 s limit runs out or the tray seems hung, so it waits on the tray instead of just trusting the sleep. Because of the timeout and abort flag, a hung tray cannot stall the benchmark forever. On Windows, or anywhere the window is missing, the lookup returns null and only the sleep happens. Both steps come before `start`, so they add wall time but not measured time. A check should show that repeated runs no longer carry that seconds-long outlier.